The options menu, its screen and the settings file each keep their own list of settings. Today the menu has an Entrada enum with a switch per entry. The screen has its own positions, labels and action names. The settings reader has its own table of sections and keys. Adding or renaming a setting means touching all three and keeping them in step by hand. I want each setting described once, in a single place: key, section, limits, label, where it sits on screen and when it appears. The menu, the screen and the file should all follow from that. The menu tests should keep covering the same behaviour, identifying lines by their key in the file.

Right now CMenuOpciones::construir builds its list by hand: volume, silence, mode, then IMAGEN or ESCALA depending on prefs.completa. With a gamepad it adds the three gamepad entries, then one TECLA entry per action carrying the action index, then SERIE and VOLVER. cambiar and alternar switch over Entrada. The screen separately maps each Entrada to a column and row and to a label. It also keeps two arrays of action names, one capitalised for labels and one lowercase for notices. The settings reader has its own CLAVES array and a third copy of the action names. The same facts live in three places.

My plan is a single TABLA_AJUSTES of DescripcionAjuste entries. Each entry carries its key, its section, its limits, a pointer to the Preferencias member (numero or siNo), the Ajuste it reports, and a vista with columna, fila, rotulo, control and cuando. With that, a menu line no longer needs an Entrada plus an action index. It becomes an Opcion (AJUSTE, SERIE or VOLVER) plus a pointer to its description, and SERIE and VOLVER carry none. construir walks the table and keeps the entries that sale() accepts: EN_VENTANA when not in full screen, EN_COMPLETA when in it, CON_MANDO only with a gamepad. It then stable-sorts the lines by columna and then fila, so screen order comes from the table, not from the order of the code. alternar flips prefs.*d.siNo and always rebuilds. A plain yes/no rebuild costs nothing, and it saves special-casing the mode. I considered keeping Entrada and adding a lookup from it into the table, but that still leaves two names for every setting.

One edge case is the shared slot at column 0, row 5. Scale and image both sit there, and sale() picks exactly one of them depending on completa. Another is the actual index after a rebuild, which is still clamped to the new size. Keys are an edge case too: the lowercase action names now come from the table's clave, through deTecla(accion). The "Cambiadas las teclas de…" and "Pulsa la tecla para…" notices now read those keys, so the key strings must stay the words players see. posicion() in the screen reads vista.columna and vista.fila, and keeps row 8 and row 9 of column 1 for SERIE and VOLVER. The reader's leerEntero now takes a description and writes p.*d.numero, which lets CLAVES and its action names go away.

The test file has to follow. irA currently matches by Entrada and accion. It should match by Opcion and, for an AJUSTE line, by strcmp of ajuste->clave against the key given. For SERIE it is called with an empty key and Opcion::SERIE. Lines with no description skip the key check, which is why the condition uses !linea.ajuste. The step table and the yes/no table switch to keys such as "volumen", "escala", "zona_muerta", "boton_disparo", "boton_inicio", "silencio", "completa" and "estirada".

The yes/no loop starts with completa only in the "estirada" case, because the image line is only there in full screen. The check on line 3 becomes an EXPECT_STREQ on the key, "estirada" or "escala". The key tests reach a key's line through TABLA_AJUSTES.deTecla(accion).clave, and the defaults test checks lineaElegida().opcion against Opcion::SERIE.

The tests should pin down the same behaviour as before. Each value moves by its step and stays at its limits, for example scale 0 to 2 with a factor of 3, and the dead zone from 124 to 127. Toggling mode swaps scale for image in the same slot. A key that belongs to another action gets swapped, fixed keys are refused, and the defaults ask before restoring everything. Since the menu order is now derived, these tests also guard against the table's column and row values landing lines in the wrong place.